The conversion run logic currently picks the user-facing wording itself: it passes fixed status strings and message-box text, caption and icon kind to the host. That ties the core run to one language and one presentation. It also makes the tests that fake the host compare against the literal display texts. The run should only say which stage it is in (converting, loading the preview, idle) and which situation it needs to report (no source, confirm overwrite, converted). The host should decide how that looks and reads. The user-visible behaviour of the window must stay exactly the same.

Right now `Run`, `ConvertAndShow` and `EndOfRun` call `host.setStatus` with strings from `texts`: idle, reading, and converting. They also call `host.messageBox` with a text, a caption (warning or done) and a `MsgKind`. The overwrite question compares the answer with `MsgResult::Yes`. So the run code decides wording, captions and icons, even though these are purely presentation.

I want the host interface to take meaning instead of wording. `setStatus` should take a `RunStage` with the values Converting, LoadingPreview and Idle. `messageBox` should become `showMessage` taking a `RunMessage` with the values NoSource, ConfirmOverwrite and Converted. It still returns `MsgResult`, so the overwrite check only swaps the call and keeps the test against `MsgResult::Yes`. I could keep `messageBox` and pass keys through it, but the caption and kind always follow from the message. Putting them in the run code would keep the presentation decision exactly where it should not be.

The Qt host now has to map stage and message to text, caption and icon. The window tests suggest a resource layer for that: `RunStageText`, `RunMessageText` returning text and caption, and `WarningCaption`. Its mapping probably needs a look, to confirm that NoSource still shows a Critical box, ConfirmOverwrite a Question box, Converted an Information box, and that the captions are unchanged. The fake hosts in the unit and fault tests must switch to recording the enum values. The fault host's `Summary` has to cope with no status having been set, which is why its status becomes optional. It must still report "converted" only when a Converted message was shown.

Tests should pin down the order of calls: status converting at the start; idle in `EndOfRun`; loading preview before the progress reset in `ConvertAndShow`; and exactly which messages appear for a missing source, a declined overwrite and a success. Only ConfirmOverwrite should pass the host's answer through; the others yield Ok. The window tests should still check the real texts, icons and captions through the resource mapping, so the user sees no difference.